Monitored analog values lose detail. Every value is stored and drawn with exactly two decimals, so "-9999.999" shows as "-9999.99", "1.2346" shows as "1.23", and "-0.001" shows as zero with no sign. Operators need to see the value the device actually sent, with every decimal and the sign kept, and lined up as the other views line it up.

Right now ParseMonitorValue turns the device's text into an int in hundredths. It keeps at most two decimals, drops the rest, and saturates at INT_MIN and INT_MAX. AnalogValues then stores int32 values, and MonitorValueText formats them with "%6.3d" and puts a point before the last two digits. The precision and the sign of a value that rounds to zero are lost at parse time, so no change to the drawing code alone can bring them back. I'll store the text instead. MonitoredValue trims blanks, tabs, CR and LF from both ends, returns an empty string for blank input, and cuts the result to kMonitorValueSize (21) bytes. Storing a double would bring back rounding and formatting problems, so I'm not doing that.

The value table, SerialReplyValue, the bus read path and MonitorValueFn all switch to std::string. MonitorValueText right-aligns the text in seven characters so it matches the width of the old two-decimal output. Longer values run wider and are not cut. Tests should pin these down: "-0.001" is kept as sent, "+7" keeps its sign, "  3.5 \r" trims to "3.5", whitespace-only input gives "", a 24-digit input is cut to 21 characters, and the serial analog table now holds strings.